When a folder path is typed and completion fills in the rest of a folder's name, it rewrites the letters the user already typed into the folder's own spelling, so "mu" becomes "Music". It should leave the typed part exactly as typed and only add the remainder. Matching should also ignore case for letters outside ASCII, such as "ü" matching "Über".

Today FolderRules::complete asks the system for folders whose names start with the partial name, ignoring case. When there is exactly one match, it cuts the partial off the typed text and appends the whole folder name, which overwrites the user's letters. Matching goes through startsWithIgnoringCase, which only folds ASCII letters, so a typed "ü" never matches "Über". The old comment says the replacement is deliberate because names are told apart by case. I now think keeping what the user typed matters more, since it is their text and the selection covers only what was added. The catch is that the typed part and the name's matching prefix can differ in byte length once the comparison is case-folded over Unicode. So I need a helper, sameNamePrefix, that returns how many bytes of the name the prefix matched. complete then appends name.substr(matched), and foldersStartingWith uses the same helper so listing and completion agree.

In this test I rename the case to CompletionKeepsWhatWasTyped. I expect "mu" to become "music" and "MU" to become "MUsic". I add an "Über" folder to the fixtures and a LetterOutsideAscii case where a typed "ü" completes to "über" and only "ber" is added. The cases with two or three matches still leave the field unchanged.